The skinned frame's menus (system menu, tray popup, caption right-click menu and their sub-menus) use a frame-only menu item type that carries its own command field. This keeps them apart from the project's general menu item type, so the frame cannot share one item representation with the rest of the menu code. The frame menus should use the general menu item type. The frame command that an item triggers should stay readable from that item. Existing behaviour must not change: captions, names, shortcuts, enabled state, sub-menus and command dispatch all stay as they are.

Today the frame menus are built from TFrameMenuItem, which has its own Command field of type TFrameCommand. The system menu builders fill that field: Item, CloseItem, Separator, DefaultItems, SystemMenuItems, MergeSystemMenuItems and TrayPopupItems. Tests read items[n].Command directly. I want the frame to use TMenuItem, the general item type. It already has Name, Caption, ShortCut, Enabled, SubItems and an int32_t Tag. The command can therefore be stored in Tag. Keeping a parallel struct with one extra field would mean converting between the two types wherever a user's menu is merged into the system menu, and adding a TFrameCommand field to the general item would couple it to the frame.

Storing the command as an integer means reading it back needs a check. I'll add FrameCommandOf(item), which returns TFrameCommand::None unless Tag lies in the range 1 to RestoreFromTray. User items merged into the system menu keep whatever Tag they already had. A zero or out-of-range value must not turn into a bogus frame command. This assumes RestoreFromTray is the last enumerator and None is zero. I need to confirm that against the enum, because adding a command after RestoreFromTray would silently map it to None. Item switches to designated initialisers setting Name, Caption and Tag, and Separator still passes TFrameCommand::None.

Everything else is a mechanical rename. That covers ShowMenu's item vector and callback parameter, TSkinMenu level item storage, and the helper Item and Captions functions in the skin menu test fixtures. Code that dispatches on a chosen item, likely the frame's handler for a picked item, has to call FrameCommandOf instead of reading .Command, and I still need to find every such site. The tests should pin that FrameCommandOf gives MinimizeToTray and Close for the system menu items and RestoreFromTray for the tray item. The existing sub-menu, scrolling and parent-command tests should pass unchanged with the new type.